When a source refresh stores a large package index, the progress indicator stands still for the whole import, even though storing takes longer than fetching. The progress should keep moving while the index is read and stored, so users can see that the refresh is still working on a big repository.

Today KSSourceRefreshTask::readIndex hands the importer a callback that only returns text.next(). Nothing reports progress while the pieces are decompressed and imported. KSIndexTextStream cuts the decompressed text into pieces of about kPieceSize on its own thread, but it has no idea how far into the compressed input each piece reaches. I want the stream to say what fraction of the compressed data the pieces handed over so far came from. The decompression callback then has to pass along the input bytes read. Each delivered piece keeps that count under the mutex, and the fraction divides it by the compressed size. I record that size at construction because compressed_ is cleared when run finishes. With nothing handed over, or with empty input, the fraction is 0. The refresh task maps it onto the last stretch of its progress, 0.7 to 1.0. The decompressData callback signature has to change everywhere it is used, which still needs a look.

Using compressed input rather than decompressed output is better because the total size is known up front. The test should check that the fractions taken after each piece never decrease. The first should be below 1 and the last exactly 1, since the final piece is cut after all input has been read. A refresh-task test with a bulk index should confirm that progress notifications arrive while the index is stored.